When the profile file has a broken line, such as an unclosed quote in a comment, the settings after that line are lost. A data folder written below it is ignored and files end up in a default place. The only notice is one line on stderr saying the profile is not saved. The same silence applies when the profile's folder cannot be written, or when the path is not a regular file.

Every readable setting should still be used. The user should be told plainly, naming the file and the first bad line. The window version should offer to rewrite the damaged file while keeping a copy of the old one. Settings that could not be saved at the end of a run should be reported, not dropped quietly.

Today the store checks whether the file reads cleanly. When it does not, it keeps this run's writes in m_unsaved and never writes the file back, so damaged lines are not dropped. The trouble is that QSettings itself parses the file, and a broken quote swallows every key after it. Those keys are gone for the run even though the file on disk still holds them. sync() returns nothing, so a failed write goes unnoticed. The only report is a stderr line that neither the console output nor the window surfaces.

I plan to add a recover() step that reads the file line by line, skips only the unreadable lines, and keeps what it reads in m_recovered. valueOf can then fall back to it. m_problem will hold a user-facing sentence naming the file and the first bad line. The headless test expects "The profile <path> cannot be read at line 2". If the path is not a regular file, say a FIFO or a device, QSettings must never open it. Otherwise a FIFO could block, so m_settings stays null and m_regularFile is false.

repair() copies the file to ".damaged" and then rewrites it with the recovered keys plus this run's writes. If either step fails it changes nothing. repairable() excludes non-regular paths. sync() now returns bool, and writable() plus unwritableText() cover folders or files that the user cannot write. I am not repairing silently because the user should decide before a file is rewritten. The console only warns and leaves the file alone. The window asks once, since the all-units window opens the profile again. The test should pin three things: the console warning, that the data folder after the bad line is still honoured, and that the file is byte-for-byte unchanged.